The rod-model test helper compares only the per-position blocked flags against a brute-force distance test. Now that the rod computation also reports a summary, namely the first free and last blocked grid positions, the test should check that summary too. Otherwise a wrong summary passes unnoticed even when every flag agrees.

Today firstRodMismatch runs rodBlocked over all npos+1 positions. It then checks each position against rodTouches for every atom and returns the first index where they disagree, or -1. rodBlocked now returns a rodDecision carrying firstFree and lastBlocked. Its declaration probably moved into a separate kernels header, since the other header now includes align/steric_kernels.h. Callers will likely rely on that summary, so it needs the same brute-force check as the flags.

Inside the existing loop I track the reference values. firstFree starts at npos + 1 and takes the first position with no hit. lastBlocked starts at -1 and takes the last position with a hit. These sentinels cover the all-blocked and all-free cases. The helper's return values cannot collide: a flag mismatch returns an index from 0 to npos, npos + 1 means only the summary is wrong, and -1 means everything matches. Comparing the summary only after the flags agree keeps the earliest-position report for ordinary mismatches. Tests using this helper should expect -1 on random, threshold and contact inputs, including grids where every position is blocked or every position is free.